The POSIX and Windows versions of ListFolder each keep their own copy of an ASCII upper-casing helper and their own sort-and-insert-dots code. Between them these decide the order of folder listings. The two copies are identical today, but nothing keeps them that way. The same order on every system should be defined once, so a listing cannot quietly differ between platforms.

Right now each ListFolder has a private UpperAscii in an anonymous namespace. After collecting entries, each one sorts them by their upper-cased bytes, breaking ties by the raw name, and then, when includeDots is set, puts "." and ".." at the front as directory entries. Only the Windows copy has a comment saying why: NTFS returns names in that order, but other file systems and Wine need not. The duplication is the problem. A change to one copy could leave the platforms listing folders differently.

I'll move the sort and the dot insertion into one shared function in the common platform source and declare it in the header next to ListFolder. The header comment will carry the NTFS rationale. Both implementations will call it just before returning. UpperAscii will come from base/AsciiText.h, which all three sources include. I still need to check that the header provides a function with the same ASCII-only behaviour. Centralising only UpperAscii would still leave two comparators, so I'm sharing the whole ordering step. The behaviour should not change: names that differ only in case still fall back to a byte comparison of the raw names, and the dots still go in after sorting. A test should build a mixed-case list, including names equal apart from case, and check the exact order with and without includeDots.